The settings file is still kept next to the program, while the word lists already live in the configuration folder. All per-user configuration should be in one place, so the settings file belongs in that folder too. Start-up should also cope when the configuration folder's parent does not exist yet (for example, no ~/.config), instead of failing to create the word lists.

Right now TSettings::FilePath returns AppDir() plus SettingsFileName. CreateConfigFiles builds on AppDir() and makes a single level with mkdir of ConfigFolderName. I want FilePath to return ConfigDir() plus SettingsFileName. CreateConfigFiles should use ConfigDir() as its base and create it with QDir().mkpath, because a user configuration folder can be missing several levels and mkdir only creates one. That means the word list names are probably appended straight to ConfigDir(). I still need to check whether WordListFileNames and ConstantsFileName carry a folder prefix today and drop it if so.

The tests need to follow. In the shell test, ConfigPath(name) returns the name directly under the temporary folder, and its default argument returns the "Config" folder itself. Since every file now sits inside Config, I make the helper always take a name and prefix "Config/". The one caller that wants the folder is the test that puts a plain file where the folder should be. It writes and reads FDir->filePath("Config") directly. That test should still see exactly one message, starting with "Cannot create file" for the constants file under Config, and the blocking file should be left untouched. The editor test's WriteSettings and its check that closing writes no settings file should use "Config/" plus SettingsFileName. This assumes ConfigDir() resolves to the temporary folder's Config in tests, which I should confirm.